Screen reader users cannot tell what is on the optical bench from the names and descriptions given for its elements. Each element should be announced with a numbered, human name such as "Spherical lens 1", plus a description built from its real numbers. For a spherical lens that means glass, thickness, both radii, position and focal length at the d line. For an ideal lens it means focal length, aperture, position and axis angle. For a mirror it means both endpoints. Negative values should be read aloud as minus. This lets someone who cannot see the picture check a setup.

The bench window tests already cover keyboard-only work: placing a lens and a detector, and Enter moving focus into the properties panel. Nothing checks what an assistive technology is told about an element once it is there, so those keyboard users still cannot confirm a setup. Wherever the element's accessible text comes from today still needs a look. It probably does not carry the geometry or the optics at all.

I want the wording in a small pure-text helper that takes a Scene and an element index, with `elementLabel` for the name and `description` for the spoken detail. That keeps it away from the picture widget and the accessibility plumbing. The picture, the status bar or a list can all share it, and it can be tested directly without showing a window. Building the strings inside the widget's accessible interface would tie the tests to a live screen reader bridge and make them slow and fragile.

The edge cases are mostly about numbers. A spherical lens should give an actual focal length, not just its surfaces. With N-BK7 at n_d = 1.5168, radii 50 and −50 and thickness 6, the thick-lens formula gives 49.384 mm. The helper should say that to three figures as "49.4 mm (d line)", so the glass has to be looked up by name through the dispersion code. Whole numbers should stay bare: "thickness 6 mm", "at (120, 0)", "axis 90". Negative values need a real minus sign, U+2212, so a screen reader says "minus" and not "dash". The test will fold that back to a hyphen before comparing. Names are numbered within each kind, so the first element of each shape is "… 1".

The test is data-driven. Element has to be declared as a metatype so it can sit in a column. I need the bench text and dispersion headers, and the lumenary namespace for Medium and mediumByName. There is one row each for a spherical lens, an ideal lens with negative focal length and position, and a mirror whose endpoint is negative. Each row pins the exact label. It checks that the description contains every expected phrase and prints the full string on failure. I check containment rather than the whole sentence so the joining words can change without breaking the test.